Several test files each repeat the same steps to open a file and to read all of its records. The crash test even keeps its own near-copy of the shared record reader, because the shared one cannot report whether the open worked and reads only 256-byte records. The shared reader should cover both needs, so the duplicates can go.

Today RecordsByFirstField allocates an environment and opens the path through RMK_OpenExt with an error variable nobody reads. It reads records with RMK_READ_NEXT into a 256-byte buffer and keys each record by the text before the first '|'. The crash test has a private ReadAll that does the same thing, except that it reports through a bool* whether the open succeeded and uses a 1024-byte buffer. The two drifted apart, so the crash test cannot use the shared helper. I will add an optional opened out-parameter, set only when non-null so callers that don't care can pass nullptr. I will also raise the buffer to 1024 to match.

The open itself should go through the shared OpenFile from support/file_test.h, as the crash writer, stress and base-file code now do, instead of a sixth copy of RMK_OpenExt. Existing callers need the new argument, or a default for it, which still needs a look. A test should check that a missing path leaves opened false with an empty map, and that records longer than 256 bytes come back whole.